Lotwright writes into its own program folder: exports go to ToGo beside the program, and a sample world can be saved over in place. Where that folder is read-only, this fails. Exports and saves should land somewhere the user can write, and the program folder should never be written.

Today MainEditor keeps a plain QString m_programFolder. It uses it to load the object library, to find help pages, and it passes it to DocumentFiles. Elsewhere, ToGo is built by joining "ToGo" onto that folder, in the CLI export, in serve and in ExportFolder. I am replacing the string with a ProgramFolders value that is worked out once. It names the program folder, the ToGo location, whether the program folder is writable, and which paths are forbidden. Working it out in one place keeps the editor, the CLI and the server agreeing on where ToGo is, instead of each repeating the join.

In this file only reads remain, so runLoadSequence and openHelpPage switch to m_folders.program and behave as before. The header and constructor take ProgramFolders and forward it to DocumentFiles. That is where save refuses forbidden paths and falls back to saveAs, and where a file:// command line is handled. Tests should pin down three things. A save into the program folder fails or redirects to Save As. When the folder is not writable and the current file is unnamed or forbidden, Save As proposes the folder that holds ToGo. Library loading and help pages still resolve under the program folder.